Receiving a very large frame costs more than it should: when a big payload has fully arrived, the frame buffer copies all of it into fresh memory before handing it to the caller. Large frames should be delivered without that extra full copy, and the frames after them must still decode correctly.

Today FrameBuffer::Next reads the header at start_ and waits until the whole payload is present. It then copies the payload out with payload.assign(bytes_, start_ + kFrameHeaderSize, n) and advances start_. For a frame of several hundred kilobytes, that means a second allocation plus a full copy. Yet the accumulated buffer already holds exactly those bytes. I would not give the buffer away for every frame, because keeping bytes_ lets its capacity be reused by the small frames that follow.

So I add a size threshold, kLargeFrame, set to 256 KiB, and a narrow fast path. It applies when start_ is 0 and the buffer holds exactly one header plus n bytes with n at or above the threshold. In that case I move bytes_ into payload and erase the header in place. Erasing the header shifts the bytes but needs no new allocation. I then clear bytes_, because a moved-from string should not be relied on. start_ is already 0. If a second frame follows in the same buffer, or the frame does not start at the front, I fall back to the copying path. A test should feed a 300000-byte patterned frame in 65536-byte pieces. It should check that Next returns false until the frame is complete, that the payload is intact, and that HasPartial is false afterwards. It should then check that a small frame appended next still comes out correctly.